In the report's department and code combo boxes, a code the user types in lower case, rather than picking it from the list, is passed on exactly as typed. It then matches nothing, because stored codes are upper case. Typed codes should count the same whatever their case, as they do elsewhere in the program.

valueOf in FORMIBGREPORT4 looks up the combo's current text among the item texts, matching exactly and case-sensitively. When it finds a match it returns that item's data, or the text itself if there is none. When nothing matches, it returns the raw typed text. That raw text goes into the query, so "b0110" never finds a stored "B0110". I should only touch the no-match branch. There I can pass the text through dbaccess::typedCode, the same helper the activity, budget-type and movement forms use for their typed codes, so one rule decides how a typed code is normalised. I should not uppercase the found item's value or text, because those come from the list and are already what is stored. The matching of the current text against item texts stays case-sensitive.

This needs the dialect.h include. One edge case: typed text that differs from an item's text only by case still does not match that item. It then falls through as the upper-cased code, which is probably what the user meant when item texts are the codes. A test should pin down that lower-case typed text comes back upper-cased, while a picked item still yields its data unchanged.